The battle drawing decides which unit shows its strike or walk frames by guessing from the phase values and one shared "enemy was hit" mark. Player blows and allied blows raise that same mark, and the fighter or army strike frames only show while the allied phase is idle. Each side (fighter, armies, allies, enemies) should own its strike and walk state, clear it when the hit ends, and show it in the state dump.

Today StartPlayerAttack and StartAllyAttack both set hitMarks[kHitMarkEnemy]. FighterStrikes, ArmyStriking, AllyStriking and EnemyStriking then work out who is swinging from that mark plus allyPhase, enemyPhase and strikerKind. StartEnemyAttack instead raises struck marks (kHitMarkFighter, kHitMarkArmy, kHitMarkAlly) on the victim. So hitMarks mixes "who strikes" with "who is struck", and the drawing depends on phase timing that was never meant to drive animation. I will make hitMarks carry only the player's side strikes: kHitMarkFighter for the fighter and kHitMarkArmy for an army, with strikingArmy holding the slot plus one so zero can mean none. The computer sides get their own allyStriking and enemyStriking flags, and allyWalking and enemyWalking for the walk frames. DrawUnits then reads these directly, and the four helper functions go away. The walking flags and the clearing at the end of a hit probably still need wiring where the move and hit timers run. That also needs a look.

KeepHitMarks takes over the bookkeeping. While a player-side mark is up, it copies it into the next slot and holds the pause. It drops the copies once neither player-side mark nor allyStriking is up and the shown enemy no longer matches the target. The dump has to list the new fields. A test should strike with the fighter, then an army (checking strikingArmy is 3 for slot 2), then an ally, then an enemy. Each time it should confirm that only that side's mark or flag rises and that the flag is cleared after the hit ends.